Several forms each carry their own private copies of the same "Warning" and "Confirm" message helpers. Each copy builds a message request by hand and passes it to the platform message service. The new-field form is one example and the namespace form is another. The copies are nearly identical, but they are not quite the same: some ignore path highlighting, and one returns a bool while another returns the raw answer. I want a single shared way for any form to show a warning or ask a yes/no question. That keeps captions, kinds and path handling the same everywhere, and it stops each new form from growing another copy.

Today TFormNewGFF has two private members. ShowWarning builds a MessageRequest with MessageKind::Warning, the caption "Warning", the text and an empty trailing field. AskYesNo does the same with Confirmation and "Confirm", and returns true when the answer is MessageAnswer::Yes. The namespace form has nearly the same pair, except its AskYesNo returns the MessageAnswer itself. The main TLK form has its own Message helper that fills in pathSpans and a topLeft. AcceptsChosenPath builds a warning request field by field. That makes four hand-rolled ways to say the same thing, and only some of them carry the path spans from a Sentence.

The fix belongs in the platform layer. I am adding free functions beside ShowMessage: ShowWarning, ShowInfo and AskYesNo. Each takes a parent widget, a Sentence and an optional top-left point. All three go through one internal helper that copies text.Bytes() and text.PathSpans() into the request. Every caller then gets path highlighting for free, and the caption strings live in one place. I considered moving the member helpers into a shared base class, but the forms do not share a base, and the main form needs its own placement. A free function with an optional position covers both cases.

In this file every ShowWarning call becomes platform::ShowWarning(this, ...) and the two private definitions go away. The one yes/no question, the delete confirmation in btnDeleteClick, becomes platform::AskYesNo(this, ...) compared against MessageAnswer::Yes. That keeps the old bool meaning: only Yes proceeds, and anything else returns. The callers pass std::string, and the diagnostics from problem->warning and refusal are strings too. So this relies on Sentence converting implicitly from a string, which the path-check code in the platform layer already does with string concatenation. The messages here carry no Sentence::Path parts, so their path spans stay empty, just as they are now. The header must drop the two member declarations, and it probably needs a look to confirm it no longer uses anything else tied to them.

The other callers move over at the same time. The namespace form drops its pair. The main form keeps its ShowWarning, ShowInfo and AskYesNo members but forwards them to the platform functions with MessageBoxAt() as the position. AcceptsChosenPath shrinks to a single ShowWarning call. One small tidy-up belongs with this: LentToOwner's FParent gets a default initializer of nullptr.

A test should pin down the requests these calls produce. Using the replaceable message service that CurrentServices() exposes, check that ShowWarning sends kind Warning with caption "Warning", and that AskYesNo sends Confirmation with "Confirm" and passes the stubbed answer straight back. Check that a Sentence holding a Path part arrives with matching pathSpans, and that the position is absent unless one is given. For this form, a stubbed No on delete should leave the modifier in place.